Comparisons can now ignore case, whitespace or blank lines, and the on-screen header says so. A printed comparison, though, gives no hint that anything was ignored. A reader holding the paper could take two files that are "the same apart from case" to be identical. The printout's first page should state what the comparison ignored, on a line of its own.

PageHeader draws the header band on every printed page. On the first page it reserves 6 line heights, with rows for files, modified date and size drawn at 2, 3 and 4 times the line height. Later pages reserve 4. It returns that body top, so the page body starts below it. The print job's header presumably already carries an Ignoring text taken from the on-screen header's Shown(). The print code just never uses it. I'd rather give it its own line than squeeze it onto the end of the size row as the screen does. Paper width and font are different, and a long "ignoring …" phrase could collide with the size values.

So on the first page only, and only when Ignoring is non-empty, I grow the band to 7 lines and draw the text at 5h, from valueX to the page width. When nothing is ignored the layout stays exactly as before. The band fill already clips to the page height, so this needs no extra care. The workflow test already checks that PrintJob().Header.Ignoring reads "ignoring case". A print test should pin down that the body top is 7h only in that case and 6h otherwise.